When a drain is requested, connections whose queued input lines are resumed in the same round get those lines handled normally instead of refused. Lines still waiting in a connection's input when the drain starts should be refused by the protocol in that round, so draining stops new work consistently.

Right now afterRound releases free memory if a trim is due, then pays out the resumes from table.takeResumes(), then runs table.closeAnswered(), and only after that checks drainRequested and calls beginDrain(). So in the round where a drain is requested, any connection whose turn comes up resumes and feeds its buffered lines to the protocol as if no drain were happening. Those lines were sitting in input waiting their turn, and they should be refused like any other request arriving during the drain. Moving the drainRequested check ahead of the resume loop means draining is already set when resumeBegins runs. The rest of the round keeps its order: closeAnswered, expire, deliverEnded, and endDrainWhenDone when draining.

I still need to check that beginDrain doesn't depend on closeAnswered having run first. It probably only sets draining and signals the protocol. The comment on closeAnswered about lines read so far still holds. A test should queue a line on a connection that is waiting to resume, request a drain, run a round, and check that the line is refused rather than answered.